The test ClosingTheWindowDuringALoadEndsTheLoad is not repeatable within a single process. When the suite runs with --gtest_repeat, the held test decoder keeps its state from the previous run, so the second run no longer checks what it should. It needs to start clean every time.

HeldDecoder keeps its coordination state in statics: a mutex, a condition variable named changed, and the flags entered and released. The release path sets released to true and calls notify_all. Nothing clears these flags. After one run of ClosingTheWindowDuringALoadEndsTheLoad they stay true, so a repeat in the same process starts with them already set. Waits on entered or released probably return at once, and the test stops checking that the window close really ends a load that is held inside the decoder.

The fix is a static reset that takes the same mutex and clears both flags. The test calls it at its start, before it registers and selects "TestStoreHeldDecoder". Resetting at the start rather than in teardown also covers a previous run that aborted partway. The flags must be cleared under the lock, because a decoder thread left over from the previous run could still touch them. The existing test should then pass under --gtest_repeat.